When the terminal that started `listen` closes, the command gets SIGHUP and dies at once instead of stopping in order. A hang-up should end it cleanly, like SIGINT or SIGTERM. Under nohup, where SIGHUP is ignored, it should keep playing.

Today StopSignals blocks only SIGINT and SIGTERM in every thread and reads them from a signalfd on its own watcher thread. A stop wakes the command's loop, which then ends in order. SIGHUP is not in that set, so when the terminal goes away the default action kills the process mid-output. I want SIGHUP handled the same way. The header comment describing the mask needs to say so, and it should note the nohup exception.

That exception is the subtle part. If whoever started us set SIGHUP to SIG_IGN, blocking it and reading it from the signalfd would turn it into a stop. A blocked signal is queued rather than discarded. So the constructor should first query the current disposition with sigaction and add SIGHUP to set_ only when it is not SIG_IGN. Tests should pin down both cases. Under SIG_DFL, SIGHUP should stop it in order like the other two signals. Started under SIG_IGN, a hang-up should leave it playing on until a SIGTERM ends it with status 0.